When the SDI-12 logger opens one of its configuration files, a file that holds the power, options or schedule section more than once is still taken. Only the first copy is read, so the second passes unchecked. Opening should refuse such a file, and a schedule count that is negative or above what the logger holds, before anything is built. What opening accepts and what the completeness check expects should come from one description of the logger's sections, so they cannot drift apart.

Today `openConfigurationFile` hands `openFile` a capacity made of the device name, `SDI12_SCHEDULE_ITEMS` and a whitelist limit of -1, which stands for "no whitelist" on this logger. `checkWhole` builds its own list of `ConfigurationSectionRule`s: power once with `alwaysOn`, options once with the CRC and interval keys, and the schedule once with `index` and `numberOfItems`, counted by `numberOfItems`. So the open step knows only the item ceiling, and the section layout lives only in the completeness check.

The shared code is gaining a pass that compares how often each section appears with its rule's `occurrences`, plus the fixed file, configuration and end sections. It also gains a pass that checks each rule's count key against its limit, with the rule's own refusal message. Both read `room.sections`. So I give the logger one `sectionRules()` in the anonymous namespace and pass it to both `openFile` and `checkConfigurationFileWhole`. That replaces the special whitelist parameter instead of adding more one-off fields. The schedule rule comes from a shared builder, `scheduleSectionRule(1, SDI12_SCHEDULE_ITEMS)`, so its keys, count key and message match the weather station's. That leaves `KEY_ITEMS` unused here, so it goes. The rules for power and options carry no count key and are skipped by the count pass.

Tests should cover four cases. A file with two `power` or two schedule sections is refused on open. A schedule whose `numberOfItems` is negative or above `SDI12_SCHEDULE_ITEMS` is refused. A well-formed file still opens and still checks whole. The completeness verdict for older files without a closing section stays as before.